Two things are wrong with the hints shown while a tool is resized on the ribbon. First, whether the size hint appears above or below depends on where the press lands relative to the middle of the resize frame. The frame is taller than the tool, so a press just below the tool's own middle can still put the hint below, under the cursor. Second, if a tool hint was showing and the user then presses to resize a frame or the ribbon's height, moving off that tool closes the new size or height hint in the middle of the drag. Both hints should behave predictably.

On a press in a tool's resize frame, the code decides whether the press is "low", which places the size hint above the tool, or not. It probably compares the press Y with the middle of the frame widget less 4. The frame is taller than the tool it surrounds. For tool "a", with a height of 66, the frame's middle less 4 is 31, while the tool's own middle less 4 is 29. Presses at Y 30 and 31 therefore count as high, and the hint goes below even though the cursor sits in the tool's lower half. The threshold should come from the tool's D.Height, not from the height of the TZorResizer. I would change only the reference height and leave the 4-pixel margin as it is.

The second problem is in how the hint window is shared. ToolHintWindow first shows the hint for HintForTool. Once the user presses on a frame or on the ribbon's lower edge, the same window shows the frame's size or the ribbon's height. OnToolMouseLeave for that tool still treats the window as its own tool hint and starts freeing it. The cleanest fix is to make the leave handler act only while the window still shows that tool's hint. For example, HintForTool can be cleared, or the window marked, when a size or height hint takes it over. I prefer this to recreating the hint on the next mouse move, because the drag should not flicker or lose its caption.

The edge cases I care about are these. On the first point, the boundary should sit exactly at the tool's middle less 4. On the second, the tool must have IsShowToolHint set so that a tool hint really exists before the press, and both kinds of takeover need checking: a frame resize whose caption reads "width 40\rsub-lines 1+3", and a ribbon height drag whose caption reads "sub-lines 1 to 4". The height drag needs a MouseMove onto the edge before the press so that the ribbon knows it is over the edge. After each release, ResetMouseState should return everything to rest, so one loop can run both cases.

For the first test, I would select "a" and assert that its height is 66 and that the frame's middle less 4 is 31, so the gap between the two references is pinned. Then I would press at Y 29, 30, 31 and 32 and expect ResizePressLow to be false only at 29. For the second test, I would call OnToolMouseEnter on "a" and assert that HintForTool is A. Next I would press, check that ToolHintWindow exists and shows the expected caption, call OnToolMouseLeave, and expect the window still to exist and not be freeing. Then release. Each case keeps its press and release in a table, as std::function objects, so the file needs to include <functional>.

Nothing outside the press handler and the leave handler should need to change. Those two handlers, and wherever the size and height hints take over the window, still need a careful look, so that the ownership of ToolHintWindow stays consistent when a drag ends.